While recording, a captured frame sits in the staging area until the next cycle-timer tick takes it. A frame can wait up to a full timer period before it reaches the display, so what is drawn lags behind the sound. The wanted behaviour is that each frame is taken and drawn as soon as the capture thread stages it, and the timer keeps ticking in between. The engine should also count how many completed blocks it skips because the staging frame was still occupied, so that dropped frames can be seen and tested.

At present the capture thread copies only the oldest complete block into `staging_`, and only while `pending_` is 0. It then sets `pending_` to 1 with a release store, and nothing else happens until the UI side polls. Blocks it passes over are not counted anywhere. The hand-over therefore depends entirely on the timer, which is the source of the latency.

I will let `StartCapture` take a `FrameWake` callback. The capture thread calls it after a frame has been staged. I make the call at the end of `TakeWhatIsComplete`, after the unlock and after the read offset moves, so the callback never runs while the device region is locked. Recording passes in a closure that calls `WakeForCapturedFrame` on the host. The UI thread is then woken by its own event loop instead of the capture thread doing any drawing. I also want a blocking `WaitForFrame` for tests and the command-line path. For that, `pending_` is now stored under `pendingMutex_` and followed by `notify_all` on `pendingChanged_`, so a waiter checking `framePending()` cannot miss the wake-up.

`passedOver_` adds all complete blocks at each wake-up, or one fewer when a block was staged. It is reset in `StartCapture` along with `framesTaken_`. Because the wake now arrives from another thread, the window must stop the capture in its destructor, and `TakeRecordedFrame` must do nothing when no frame is pending, since a timer tick and a wake can both try to take the same frame. Tests should check the following. The first wait times out when nothing has been delivered. Each delivered frame produces exactly one wake and the correct samples. Nothing is passed over in steady flow. Two blocks seen at one wake-up, or a block arriving while a frame is pending, each count as one passed over.